The tunable TCP fields (MSS, MTU, RWIN, TTL, the keep-alive values, SYNAttackProtect, NdiCacheSize, the connection limits and the three on/off switches) are listed separately in several places. The apply command's --set parser has its own list, its help footer is hand-written prose, and the profiles table has its own list too. Adding or renaming a field means editing each one, and the --set help can silently drift from what --set accepts. I want one list of fields to drive all of these, with --set, its help and the profiles table behaving as they do today.

Today the apply command keeps a private table, kFields. It pairs each field name with a std::variant of pointers to int32, int16 or bool members of TcpSettings. SetField splits "FIELD=VALUE" at the first '='. It finds the field with the case-insensitive SameWord and reads the value with ParseWholeNumber, bounded by the numeric limits of the member's type. Booleans go through OnOff, which accepts on/true/1 and off/false/0. A bad name, or a missing '=', gets a complaint that lists every known field. A bad value gets one naming the field and what it should have been. Next to this, the footer passed to apply->footer is a literal sentence that names the fields again and says that MTU or RWIN of -1 removes the value. The profiles printer has a third list, ProfileFields, which builds std::function formatters and has its own OnOff(bool) for display.

The root problem is that the set of fields and their kinds (32-bit, 16-bit, on/off) has no single owner. The variant table, the hand-written footer and the formatter list all encode the same facts, so nothing keeps them in step. The writer in ApplySettings and the kernel mapper are also moving to shared field and layout tables, so the CLI is the last place with its own copy.

I could lift kFields out of this file and expose it as it is. But the variant-of-member-pointers shape only helps the parser, and the profiles printer would still need formatting on top of it. So the plan is to iterate over the shared kTuningFields description. A small cli/FieldText.h will then give three views of it. SetFieldFromAssignment replaces SetField. FieldHelp produces the footer text. FieldText renders one field of a TcpSettings for the profiles table. The apply command then keeps no field knowledge of its own, which lets cctype, charconv, limits and variant go from its includes. In the other CLI file, ProfileFields, its OnOff and the functional include go away in the same step.

The behaviour has to carry over exactly. Name matching stays case-insensitive. A string with no '=' must still be rejected even when its whole text matches a field name. The parsed value must respect the member's own width, so a 16-bit field refuses what a 32-bit one would take. The booleans keep all six spellings in any case, and an empty value is refused. I want the complaint wording kept as it is, including "a 32-bit whole number", "a 16-bit whole number", "on or off" and the quoted original assignment, since users and scripts may rely on it. The generated help should still explain that -1 for MTU or RWIN deletes the value rather than writing it. It also needs to name every field in the same order as the old footer.

At the call site in ParseApply, the loop still returns complain(...) on the first non-empty complaint, so repeated --set options still apply in order and stop at the first error. The profiles printer changes from field.text(profile) to FieldText(profile, field). It should still show numbers as plain integers and booleans as on/off, so the table output stays byte-for-byte the same.

Tests should pin down each field name round-tripping through --set in mixed case. They should check the limits of each integer field and one past them, every boolean spelling, the no-'=' and unknown-name complaints with their field list, and that the help text mentions every field name. A snapshot of the profiles table would catch any formatting drift from the move to FieldText.